Shared tables and their heaps are now read through a map of the file. When another program cuts a table short, the bytes past the new end often still read through the map as zeros instead of coming up short. A record read from such a file can come back filled with zeros and be taken as real data, when it should fail. Reading a record that lies past the file's real end must again raise the same corruption error as before. Records before the cut must still read normally.

Today readRecord reads a block of `count` records starting at `first` into cache_ with readAt. Only a failed read is handled: with lastError set it goes to ioFailed, and otherwise it raises EG_CORRUPTION / EDBF_CORRUPT saying the record lies past the end of the file. That is enough when reads go through calls, because a short read fails. A mapped read does not fail when the file was cut within its last mapped page. It returns zeros, readAt reports the whole block, and those zeros land in cache_ and in `out`.

I don't want to ask for the file's size on every block read. That would bring back the system call the map exists to save. Instead, after a whole read for which lastReadMapped() is true, I look for signs of a cut. One sign is a record whose deletion flag is neither ' ' nor '*'. The other is a zero byte just after the block, or one that readSome cannot read: in a healthy file that byte is the next record's flag or the end-of-file mark, never zero. Only when something looks wrong do I call sizeOnDisk(). If that fails, or the file still reaches the block's end, I trust the block. Otherwise I reduce `count` to the whole records that lie before the real end, which is 0 if the end is at or before the block's start. The existing check then raises the corruption error when `rec >= first + count`. A non-mapped read keeps `count` unchanged.

Tests should map a shared table and truncate it from a second handle partway into a record within the last page. Reading a record past the cut must raise the corruption error, not return zeros. A record in the same block but before the cut must still read correctly. A read error must still go to ioFailed. An intact file must read as before.